When a recording that a remote client started stops on its own, because a write failed or the free-space guard stopped it, remote clients are never told and only see the status go to 0. Every connected client should get an error in its queue explaining why, while acquisition goes on.

Today the session takes a single error handler through setErrorHandler, and the window's recording menu and the window program both set it, so only the last one to set it hears anything. The remote control has no way to hear a stop at all. If the session supports several stop watchers, each registered and unregistered under an owner pointer, and each told the recording number and the cause, then the menu, the Trends side and the remote control can all listen. Because of that, RemoteControl needs the session as a reference member, set through an explicit constructor. It registers in start() and unregisters in its destructor, so the session never calls into a control that is gone. recordingStopped reports only stops of recordings that the instrument started itself; one started from the window is not the remote clients' concern.

I map DiskGuard to kMediaFull and everything else to kMassStorageError, and I pass the session's message through unchanged. That way REC:STAT? answers 0 and SYST:ERR? says why. The RecordingMenu needs its own destructor that unwatches too. The session test should check that each watcher hears a stop exactly once, with cause WriteFailed and the failing recording number. It should also check that a watcher that has been removed hears nothing for a later recording. A remote test would probably also be worth adding.